The recorder benchmarks each start their own private audio server, set up a pipe and synthesize a stretch of speech and silence before any measuring begins. Other benchmarks in the same program probably need the same kind of fake microphone, and each would repeat this setup and start yet another server. I want one fake microphone for the whole benchmark program: started once, with one readiness check that every benchmark uses to skip cleanly when it is not there. Each iteration should still get a microphone that starts speaking at that moment. The measured numbers should not change.

Right now `Setup`'s constructor calls `ensureApplication()` and creates a `PrivateAudioServer` with a 48000 Hz, two-channel pipe source. It builds a `MicrophoneFeeder::Pipe` from the server's pipe path and renders speech of two fixed sentences followed by 700 ms of silence. It then points a `PulseAudioInput` at the server's address. `ready()` checks that the server runs and the speech is not empty. `speak()` creates a new `MicrophoneFeeder` on the pipe each time, so nothing is left waiting in the pipe. Both benchmarks build the `Setup` first and only then check `ready()`. So when the server fails to start, a `PulseAudioInput`, a `TimedInput` and an `AudioRecorder` have already been built against a dead address.

I'll move the server, the pipe and the rendered speech into one process-wide object reached through `BenchmarkMicrophone::shared()`. It exposes `address()` and `speak()`, and `readyFor(state)` does the skip-with-error itself. That way any other benchmark that needs a microphone uses the same instance instead of starting its own server and synthesizing speech again. I'd rather not make a shared base fixture inside this file, because the point is to share across benchmark files. A bare helper that only renders the speech would still leave each benchmark starting its own server.

In `Setup`, only the input chain stays: the `PulseAudioInput` on the shared address, `TimedInput`, the writer and the recorder. `speak()` forwards to the shared microphone and must still return a fresh `MicrophoneFeeder` per call, so each measured start sees a microphone that begins speaking now. Both benchmarks check `readyFor(state)` before calling `setup()`, so a missing server means nothing recorder-related gets built. I have to make sure the shared object does what `ensureApplication()` did, or that something else still does, because dropping it from `Setup` must not leave the server or input without an application. I also need to check that the skip message stays useful, since it was "the benchmark's audio server did not start".

To verify, I'll run both benchmarks normally and confirm the first-buffer and stop timings still come out. Then I'll run them with the server unable to start and confirm each benchmark is skipped with an error instead of building a recorder or hanging. A check that two consecutive `speak()` calls each give a feeder starting from the beginning of the speech would pin down the "nothing waiting in the pipe" property.